Saving a large RGB or RGBA picture as PNG is slow, because almost all of the time goes into compression and that runs on a single core while the others sit idle. I want big saves to use the machine's cores. The result must still be one valid PNG whose image data any reader accepts. It should compress about as well as it does today and keep the row filter the user chose. The same picture and settings must always give the same bytes, whatever the core count. Small pictures, interlaced output and the adaptive filter choice can stay as they are.

Today WriteAll sets up the setjmp handler, writes the header, then calls png_write_row with BuildRow for every row of every pass, bumping Progress after each row. libpng filters each row and feeds it to its single zlib stream, so the deflate work, which dominates a large save, runs serially on one core. There is no hook in that path to spread the work out. For the cases I want to speed up, I have to produce the IDAT data myself and hand libpng finished chunks through png_write_chunk.

The PNG format allows only one zlib stream across all IDAT chunks, so I can't compress independent streams and glue them together. I can cut the picture into bands of rows and deflate each band raw, with windowBits -15. Each band is primed with deflateSetDictionary from the up to 32 KiB of filtered rows just above it, so matches across the seam survive. Each band except the last ends with Z_SYNC_FLUSH so it stops on a byte boundary, and the last one ends with Z_FINISH. Concatenated, they form one deflate stream. I write the two-byte zlib header myself, with the level class derived from level and strategy. I join the per-band Adler-32 values with adler32_combine and store the result in four bytes reserved at the end of the last band.

I size bands by input bytes, roughly 1 MiB of rows each, and never by thread count. That keeps the output identical on any machine. Splitting the picture into "one band per core" would have been simpler but would make the file depend on hardware. Only pictures with at least 2 MiB of row data take this path. I also limit it to the Rgb and Rgba layouts, non-interlaced, and PngFilter 0 to 2, which map to the PNG filters none, Sub and Paeth. Larger PngFilter values mean libpng chooses per row, and interlacing needs passes, so those stay on the old loop. A filtered band uses Z_FILTERED, which is probably what libpng itself would pick. Each band re-filters the row above its top so the Sub and Paeth predictions match a whole-picture pass, and it converts BGR to the file's RGB order, appending the mask as alpha.

Threading is a small pool, clamped to at most 8 cores and one fewer worker than the caller. It claims bands in order, but only up to a fixed distance ahead of the last band written, which bounds memory. The writing thread also deflates whenever it's waiting, so a failed std::thread creation just means less parallelism. A band that throws or fails is marked Failed, and the save aborts.

The setjmp is the delicate part. WriteAll longjmps on libpng errors, so the function that runs inside it must hold nothing with a destructor. I construct the deflater in WritePngStream, outside WriteAll, and pass a pointer in. Its destructor sets FStop and joins the workers whether the write succeeded, aborted, or jumped out. Progress still counts rows, now a band at a time, and IsAborting still stops the write. Because I bypass png_write_end, I write the empty IEND chunk directly. I should check that nothing in the current end-of-write path adds chunks after the image data that I would then be dropping.

A test should build a picture over the threshold, for example 1024 by 700 RGB. It should pull all IDAT payloads out of the file, run them through zlib's uncompress, and check that the checksum passes and that the output is exactly height times row bytes. Every row should start with the requested filter byte, covering filters 0, 1 and 2 and the RGBA case with a mask. Reading the file back must also reproduce the pixels and the mask exactly.